When a point is put on a drawn circle through points it already holds, the prover records only the concyclic fact and the radii equal to the new one. The new point's inscribed angles are never derived. So the angle on a chord is not linked to the central angle, and a tangent's angle with a chord is not linked to the inscribed angle on it. Placing a point on a circle should yield these angle facts at once, so that proofs that depend on them can go through.

Today put_point_on_circle, for a drawn circle with centre O already holding A, B and C, stores the concyclic fact and the three radii equal to OD, and reports exactly four facts. The existing test in FigureFactsTest pins all of this down. It expects result_stored and a reported_facts_count of 4 after the first call, and the same count of 4 after the repeated call, which returns result_nothing. Nothing about the angles D makes with the chords is produced, so neither the inscribed-angle nor the tangent–chord consequence is available.

I want put_point_on_circle to go on to derive D's inscribed angles once the radii are stored. The companion prover test checks a new point C on a circle with a tangent at A. It expects angle ACB to be related to the central angle AOB, and the tangent's angle EAB to be related to ACB. That relation should rest only on the tangent record. Because the inscribed angles are produced last, the last of them may already be known, so the return value can come out below result_stored rather than exactly equal to it.

That means this figure test has to loosen. The return check becomes less-than-or-equal to result_stored. The exact report count of 4 becomes "more than 4", and I record whatever count it reaches. The concyclic count of 1, the equal_segments count of 3 and the radius checks keep their values. The repeat call must still return result_nothing and leave the report count at that recorded value, which shows the angle step adds nothing the second time. The index soundness check stays.